Candidate objects can still come out of uncorrelated-track association stitched together from detections that actually belong to other, better-supported candidates, for instance one pass of one member of a closely spaced train and a pass of the next member. Such a hop fits an orbit well, so the existing check for candidates mixing neighbours, which looks at fit quality, does not catch it, and we report a spurious extra object. Candidates whose every detection is already explained by larger candidates, spread across more than one of them, should be removed. A candidate that is just one larger object seen again should not be removed by this.

Right now `drop_candidates_mixing_neighbours` drops a candidate only when it sits beside a neighbour and fails `fits_at_stated_noise`. A candidate joining a pass of one train member to a pass of the next passes that test, because the members' spacing along the track looks like a small change of period over hours, so the stitched arc fits one orbit about as well as one member's own two passes would. The join logic elsewhere is being taught to try swaps with a single train member for the same reason. Fit quality cannot reveal these hops, so I want a test based on whether other candidates already explain the detections.

I am adding `drop_candidates_between_others`, taking the candidates, the observations, and a span of candidates `beside` that can explain detections but are never dropped themselves. I resolve each candidate's `associated_observation_ids` through an id map, skipping ids that don't resolve. For a candidate k, I consider every other candidate with strictly more detections than k holds. For each of k's detections, if that other candidate holds a detection from the same sensor within `PASS_GAP` (an epoch difference that cannot be computed does not count), I gate the single detection against the other's orbit with `tracklet_gate_statistic` and `chi_square_upper_999`. If one other candidate alone predicts all of k's detections, k is one object seen twice. That is not a hop, so I keep it and leave any duplicate handling to other code. Otherwise k is dropped only if every detection is predicted by some larger candidate. A candidate with no resolvable detections is kept. Gating only inside another candidate's pass keeps the work down and avoids trusting an orbit far from where it was fitted.

The per-candidate work runs under `parallel::parallel_for`, with `parallel::checkpoint()` before each gate. Each thread writes only its own slot of a char vector, and the candidates are erased afterwards in order. The declaration probably belongs in the new `joined_objects.hpp` header. A call site still has to be wired in after the other filters, and I need to check what `beside` should be there.

Tests should pin down four cases. A small candidate made of two tracklets, each lying inside a pass of a different larger candidate and gating against it, is dropped. A small candidate whose detections all gate against one larger candidate survives. A candidate with even one detection that no larger candidate predicts survives. Candidates passed in `beside` can cause a drop but are never removed.